The renderer's knowledge of a surface's key pixels stays correct only if every write to the pixels goes through a path that forgets it. Read-only access to a surface still hands out writable pixel pointers, so code can change pixels unseen. Reading should not allow writing, and the compiler should enforce it.

RenderSurface::lock calls forgetKeyPixels before giving out a pitch and address, so that path is covered. The gaps are elsewhere. Surface exposes pixels as a public pointer member. Through a const Surface that member is a const pointer, but the bytes it points to can still be written. pixelAddress on a const Surface, and probably getSurface on a const RenderSurface, seem to hand out non-const pointers too. So any reader can write pixels without the key-pixel state being cleared. I could audit every caller, but nothing would stop the next one.

Instead I'll make const access const all the way down. getSurface() const returns const Surface*. pixelAddress and a new pixels() accessor get const overloads that return const uint16_t* and const uint8_t*. The non-const overloads stay for real writers such as lock. Every use of the old member has to become pixels(), including lock and the span helper, and other uses need a look. The test should fix the three const return types with static_asserts, so a later edit that loosens any of them fails to compile.